Saving over an existing preset goes wrong in one folder layout. The preset is a relative link, for example mine.tdrp pointing to ../elsewhere/real.tdrp, and the user reached its folder through a link from a different depth, such as deep/shortcut pointing to ../chosen. The save then writes somewhere other than the file that loading the same name reads, or it fails. The result depends on whether a folder happens to exist where ".." leads along the typed path. Saving should overwrite exactly the file that loading reads, keep the link in place, and report no error.

The existing test for saving over a preset checks that the save keeps the file's mode and writes the file a link names. That test only covers links reached by a straightforward path. My guess is that the save finds the link's target by joining the relative target text onto the link's parent directory as the user typed it. Here that parent is deep/shortcut, so "../elsewhere/real.tdrp" resolves lexically to deep/elsewhere/real.tdrp. The system resolves the same link differently: it applies ".." from the folder the link really lives in, which is chosen, and arrives at elsewhere/real.tdrp. If deep/elsewhere does not exist, the save probably fails with a message. If it does exist, the save quietly writes a stray file there and leaves the real preset stale.

The fix I want is to resolve the target the way the system does. One option is to canonicalise the link's containing directory, or the whole path, with the system's resolver before applying the relative target. Another is to let the system follow the link itself. Writing directly through the link path looks simpler, but it probably conflicts with how the save replaces files while preserving the mode and the link, so I would rather resolve to a real path first and keep the rest of the save logic unchanged. I also need to check whether the load side and any "does it exist" checks in the save path use the same resolution, so that the two cannot disagree again.

The edge case that matters is the decoy folder. A fix that only handles a missing folder, by falling back when the lexical path does not exist, would still pass the no-decoy case and write to the decoy. For that reason the test has to run both variants.

The test should cover both cases in a loop, recreating the tree for each one. It should save to deep/shortcut/mine.tdrp and check four things: no messages are reported, elsewhere/real.tdrp now holds "state bytes", chosen/mine.tdrp is still a link, and nothing named real.tdrp appears under deep/elsewhere. Finally it should load the same typed name and confirm it restores the saved state, which ties what the save writes to what the load reads.